The work-folder database list has no entry for trirel.mdb. That is the database where statements gather the invoice headers of the user folders, so statements cannot open it. It needs to be declared with the full header layout, payment mode and due date included, so statements can read those headers as they read vente.mdb.

Right now workDatabases() declares the Work-folder databases. tri.mdb holds statistics, labels and the work copy of tripro. tripro.mdb holds the delivery-note exchange table, tridu.mdb holds the due-date header copy, and documents.mdb holds the partner document list. There is no trirel.mdb. Statements need that file because they collect the user folders' headers in it. I considered reusing dueDateHeaderTable(), the way tridu.mdb does, but a statement reads these records as it reads vente.mdb, so it needs every header field. That includes payment mode and due date, not a reduced subset. So I declare the table with documentHeaderTable("strface"), which reuses the full header definition under that table name. A comment will say why, and I will update the file header comment too.

I still need to check that documentHeaderTable accepts a table name and produces the same layout as the vente header. I also need to check whether the index names in index_names.h cover "strface". A test should confirm that workDatabases() lists trirel.mdb in Folder::Work with a single strface table. It should also confirm that this table's fields, payment mode and due date among them, match the vente.mdb header layout.